The company window, which is not built on the shared list/edit frame, cannot reuse the frame's helper that makes every DBEdit and DBMemo on a panel read-only. It would have to duplicate that logic. The helper should be callable from outside the frame so both windows set read-only state the same way.

The frame class has a static helper, setEditsReadOnly(QWidget* panel, bool readOnly), that applies pattern D: it toggles read-only on every DBEdit and DBMemo lying directly on a panel. It is declared in the protected section, next to filterByCode and setListStatement. That means only subclasses of the frame can reach it. The company window is not derived from the frame, so it cannot call it. It is static and needs no frame instance, so the only barrier is access.

I will move the declaration into the public section after isEditing, and extend the comment to mention the company window. Making it public is simpler than copying the loop into the company window, and it keeps one definition of pattern D. A free function would also work, but that means moving the definition, and this way existing callers inside subclasses keep compiling unchanged. The definition itself does not change. The company window's source then needs the frame's header included so it can call the helper. A test should check that the helper called from a non-frame widget toggles read-only on direct DBEdit and DBMemo children.